Decoding bytes into a string only half works. The standard 8-bit set and Mac ANSI decode properly. UTF-8 and US-ASCII are widened byte by byte, so every multi-byte UTF-8 character turns into garbage. Any other character set silently appends nothing. FromBlock also always reports that it used the whole input, even when the input ends partway through a character. I want every supported character set decoded correctly, UTF-8 included. FromBlock should report how many bytes it actually decoded so callers can carry leftovers forward. Strings built from stored or foreign text depend on this.

Right now `_AppendDecoded` is a stopgap switch. `VTC_StdLib_char` and `VTC_MacOSAnsi` go to `_AppendMacRoman`, which checks for length overflow, calls `_EnsureRoom`, maps each byte through `MacRomanToUnicode` and commits. `VTC_UTF_8` and `VTC_US_ASCII` push each byte as its own `UniChar` into a temporary string. The default case does nothing. `FromBlock` ignores all of that and returns `inSize`. So a UTF-8 "é" becomes two Latin-1-looking units, and a Shift-JIS or ISO 8859 block yields an empty but non-null, dirty string.

The converter cache already knows how to decode these sets, so the string should use it instead of keeping its own table. `_AppendDecoded` will get a converter from `RetainToUnicodeConverter(inCharSet)`, have it `ConvertString` into `*this` with a consumed-byte count, release it, and return that count. The header changes the return type from void to `size_t` so `FromBlock` can pass the count through. `_AppendMacRoman` becomes a one-liner over `GetStdLibToUnicodeConverter()`, because the cache's standard 8-bit converter is the built-in Mac Roman one. Without that, two paths could drift apart. That converter is borrowed, not retained, so there is no Release for it. The MacRomanTable include goes away and the converter headers come in. Patching the switch with a hand-written UTF-8 decoder would only duplicate the converter work, including its overlong and surrogate rules.

Some edge cases matter. A trailing partial sequence is not consumed: for "ab" followed by a cut-off three-byte lead, the UTF-8 converter consumes 2. `FromBlock` must report that, not `inSize`. I drop the explicit INT32_MAX guard in `_AppendMacRoman`, so I still need to check that `ConvertString` protects the string's length and raises the allocation error itself. I also need to confirm that `RetainToUnicodeConverter` never hands back null for an unsupported set. On the Mac side an invalid converter is discarded by `NewToUnicodeConverter`, so the cache's fallback for that case needs a look before I call through the result unchecked.

Tests should cover several cases. `FromBlock` with multi-byte UTF-8 should give the right units and the full byte count. A block ending mid-character should return fewer bytes than its size. High Mac Roman bytes should still map as before through both `_AppendMacRoman` and `VTC_StdLib_char`. A non-Mac set such as ISO Latin 1 should now produce text instead of nothing.